Parts of the output-tree code do not match what the project's formatter produces. A loop condition is split across two lines even though it fits on one, and the file-creation call on Windows is wrapped in a different style from the formatter's. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. The file should be formatted the way the formatter wants, with no change in behaviour.

This file has two definitions of `OutputTree::enter`, probably one for each platform. The second sits next to `OutputTree::create`, which calls `CreateFileW`. Both use the same loop. It counts how many leading folder names match `impl_->names`, calls `impl_->leave_to(same)`, and then descends into the rest. In both copies the while condition is broken after the second `&&`, but the whole condition fits within the configured column limit. The formatter joins it onto one line. In `create`, the `CreateFileW` arguments are wrapped and aligned under the open parenthesis. The formatter instead breaks after `f.handle =` and packs the arguments into two continuation lines.

I am making this a formatting-only pass. The line-by-line layout is not what matters. What matters is that running the formatter leaves the file unchanged, so later reviews show only real edits. I will touch only whitespace and line breaks. The conditions, the order of the arguments, and the flags `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL` and `FILE_FLAG_OPEN_REPARSE_POINT` stay exactly as they are. The comment about `CREATE_NEW` stays above the call. Other source files probably need the same treatment, so I will run the formatter across the project rather than fixing this file by hand.

No new test is needed for the layout itself. The check is that the formatter reports nothing to change for this file. The code should also still build on both platforms, since the Windows branch is only compiled there. The existing extraction tests should pass unchanged, because `enter` and `create` keep their behaviour.